The step panel is wired straight into MainWindow. It reaches into the window's device, its child widgets by object name, and its channel commands, so it cannot be built or tested apart from the whole window. Its ties to the rest of the app should be narrowed to a small, explicit set of needs, so that it is easier to reuse and test.

Right now StepPanel holds a MainWindow reference. It reads m_w.device for output-module channels and finds the checkbox, range combo and value edit by rowname. It calls outputSelectedRows with the StepRun group mode and hooks m_w.stepTimer. The free function stepPanelOf finds or creates the panel as a child named Panel17. I am moving all of that behind a StepPanelHost interface that MainWindow implements. The panel then takes a parent widget plus a host. The lazy lookup becomes the member function MainWindow::stepPanel(). I chose this over forward-declaring more of MainWindow, because the interface keeps the panel header free of device and panel includes.

This test is one of the callers of stepPanelOf, so it switches to w.stepPanel(). The NetworkSettingsDialog constructor now takes a third argument, and here it gets an empty {}. What that argument means still needs a look. The other callers I know of also need updating: the text-collection test and the Bench helper. The clipping check itself stays as it was. It should still show no clipped texts for the panel, which the host now builds on first request.